When no platform has been installed, asking for the UI quietly hands back a headless platform that answers every box with OK/Yes and skips every window. That hides a missing set-up in the desktop build or in a test. Reaching the screen with nothing installed should fail loudly instead.

Right now this file owns the global. A function-static `HeadlessPlatform` acts as the default, and a `g_current` pointer holds the installed one. `Ui()` returns the installed platform, or the default when `g_current` is null. So any code that reaches the screen before set-up just runs headless, and a test that forgot to install a platform still passes by accident. I want `Ui()` to throw `std::logic_error` in that case. Then the definitions of `Ui()` and `SetPlatform()` no longer belong beside one particular implementation. I'll drop them here and define them with the platform interface, which I still need to place.

`ScopedPlatform` has to stop saving `&Ui()` as its previous platform. With the fallback gone, that call would throw whenever a test scopes a platform while nothing is installed. I'll add a plain query that returns the installed pointer, or null. The destructor then restores that pointer, null included, so nested scopes and the empty starting state both unwind correctly.

Every test that now reaches the screen must install a `HeadlessPlatform` through `ScopedPlatform`. That covers the door, checkout, shop-tick and enlargement cases, and probably more.

Tests should pin down three things:
- `Ui()` throws `std::logic_error` when nothing is installed.
- A scope opened with nothing installed leaves nothing installed once it ends.
- Nested scopes restore the outer platform.